The Azerbaijani-to-English translator gets several everyday sentence shapes wrong. "hələ" should come out as "still" in a clause that holds no negation, and as "yet" when the clause is negated, including a negation that has no verb ("Hələ vaxt yoxdur.", "hələ hazır deyil"). A bare count of time before a verb should read "for three hours" unless the time is the subject ("İki saat çəkdi.") or is followed by "sonra" and the like. "Məndə cəmi iyirmi manat var." should read "I have only twenty manats." "Atamda maşın var." should read "My father has a car." "Məndə heç pul yoxdur." and "bizdə bir həftə qonaq oldular" should also translate correctly. "Açarımı axtarıram." should use the ongoing present.

This file holds the word lists that the translation passes consult. Today it has a list of emphasis particles that includes "hələ". That list says nothing about whether "hələ" means "still" or "yet". That choice depends on whether the clause is negated, and a clause can be negated by a suffix on the verb or by a word alone: "yox" or "deyil". So I need a single-word list for "hələ" and a list of negating words matched with BeginsWith, so that inflected forms such as "yoxdur" count. "yoxsa" (or) also begins with "yox", and BeginsWith would treat it as a negation. It needs its own exclusion list, and the pass checks that list before accepting a negating word.

For the duration work, the passes need to know which verbs take the time itself as subject. These are çək, keç, keçir, qal, ötüş and dolu. They also need the words after a count that make it a point or a span of its own, and "gün" for the story opener "bir gün". The existing TimeSpanUnits list already gives the units. "işlə" goes into its own list because English says "work ten hours" without "for". The followers string lists "ərzində" twice. That is harmless in a Whole-match list, but I should tidy it.

The owner-before-"have" pass currently lets only numbers, attributes, "neçə" and the little words stand between owner and thing. "cəmi/yalnız/ancaq/təkcə" and "heç" should also be allowed there, so I add an only-words list and an at-all word. "ancaq" is also "but" when it opens a clause, so I add a separate single-word list that lets the only-before-a-count pass skip it at position one. "iyirmi manat pul" needs the money word "pul" so that English counts the manats alone. The pass should drop "pul" when a counted unit stands before it.

The host-in-the-locative pass checks only StayVerbStems after skipping adverbs. "bizdə bir həftə qonaq oldular" fails that check: the number and the unit stop the skip, and "ol" is not a stay verb. I add a guest word. The pass can then step over numbers, time units and "qonaq", and accept "ol" when "qonaq" directly precedes it. Adding "ol" to StayVerbStems would be wrong, because every "ol" after a locative pronoun would then become "with".

The ongoing present list gains "axtar", so "Açarımı axtarıram." reads "I am looking for my key" and not "I look for". The comment should say that too. The habit words still keep the simple present, since that logic is untouched.

Tests should cover several cases. "O hələ işləyir" should give "still" before the verb. "O hələ gəlməyib" should give "yet". "Hələ vaxt yoxdur" should give "yet". A clause with "yoxsa" should keep "still". "Biz orada üç saat gözlədik" should give "for three hours", while "İki saat çəkdi" and "iki gün sonra" should not get "for". "Məndə cəmi iyirmi manat var" should come out with "only" and without a doubled money word. "Ancaq o gəlmədi" should keep "but". "Atamda maşın var" should come out as "my father has", and "Məndə heç pul yoxdur" should read as having no money. Finally, "bizdə bir həftə qonaq oldular" should come out as "stayed with us".